Every place that reads or writes the station settings file spells out its own section name, key name and default. The setup dialog, the write-EEPROM image builder and the run-mode check each carry their own copies, and these copies already differ: the serial-number default in the dialog is not the one the image builder uses. We also want to ship a commented settings file that programs readers exactly as no file would. That only works if every key and its default come from one agreed place, so none of them can drift again.

Today this header defines two section names, "Program set" and "VX5308". SettingsFile offers only the raw private-profile forms, which take a section, a key name and a default. EepromMode reads WR with a literal 0. The setup dialog and BuildConfigurationImage repeat the key strings and defaults inline. The serial-number default is "0123456789abcdef" in the dialog but "123456789abcdef" in the image builder. With literals spread around, nothing ties a key to its default or checks that a shipped file lists them all.

I will move every key into one table in a settings-key header and drop the two section constants from this header. The table holds each key's section and name, plus its default for each reader: the plain run, the setup dialog and the programming run. Merging the defaults into one value would look tidier, but it would quietly change what a missing key yields somewhere, such as the dialog's serial number. So defaults stay per reader and are chosen by naming the reader. SettingsFile gets overloads that take a key, and for reads a reader, and forward to the raw forms. I keep the raw forms because they are the actual profile calls. The text overload defaults its size to kSettingsTextSize, which matches what the dialog passed before. EepromMode moves to the table, and I add LargeTestFiles for FS so the test-file size is read the same way. Whichever code reads FS directly today still needs a look.

The dialog, the image builder and the new shipped-file writer switch to the table. The writer asserts at compile time that it covers the table's keys in order. Tests should pin down that each overload forwards the key's section and name, that each read overload forwards the reader's default, and that EepromMode and LargeTestFiles treat any non-zero value as true. They should also check that the image built with no file matches the image built from the shipped file.